In splash mode (ShowAbout with Typ 1), the splash screen often appears as an empty frame. The caller goes straight on with its start-up work without processing events, and the window system has not put the window on screen yet when it is painted. The splash should show its contents during start-up. It should still never hold start-up up for long if the window system is slow or never maps it.

Right now the splash path calls show(), then repaint(), then one QCoreApplication::processEvents(), and returns. A window manager maps the window some time after show(). So the repaint and the single event pass can both run before the window is mapped or exposed. The paint goes nowhere, and once the caller moves on to blocking start-up work there is no event processing left to paint the exposed window. Another repaint or an extra processEvents call would only narrow that gap, not close it. I want to wait for the real condition: the widget's Qt::WA_Mapped attribute, which is set when the exposure maps the widget and paints it.

I'll put this in a private helper, paintOnceExposed. It loops on processEvents with WaitForMoreEvents, so the loop sleeps instead of spinning, and it stops when WA_Mapped is set. A QElapsedTimer caps the wait at a one-second bound, for cases like an offscreen platform or a window manager that never maps the window. A QTimer firing every 10 ms makes sure WaitForMoreEvents returns often enough to check the bound even if nothing else arrives. User input stays excluded, so clicks during the splash are not handled early. One last processEvents pass afterwards flushes any paint still pending. The header comment on ShowAbout needs to say the splash is painted once it is on screen. A test should check that after ShowAbout(1) the widget is mapped, and that it returns within about the bound when mapping never happens.